When the user disconnects during a listing, or closes the window while a connect is still running, the FTP call that is cut short comes back as an error and is reported. That is noise, because the user ended the connection themselves. Such aborts should pass quietly. Real failures should still be reported. Closing the window should also just say goodbye to the server.

Today FtpSession::close() cuts the socket from under whatever call is waiting on it. That call then throws, and a caller like ConnectBar::connectToServer lets the exception escape as if the server had failed. The session has no memory of why it went down, so a caller cannot tell a deliberate close from a broken link. I want the session to remember a close done on purpose. close() and a new goodbye-only quit() set that mark, and open() clears it. A small unlessClosed wrapper then runs the caller's commands and swallows the failure only when the mark is set and the session is no longer open. If the session is still open, or was never closed on purpose, the exception is rethrown.

I am putting this in the session rather than adding try/catch at each call site, because the mark has to follow close() wherever it is called from. Catching every error at the call site would also hide real failures. The connect path needs to wrap open() this way and then check isOpen() before it emits loggedIn.

A test should pin down three cases. First, a close during an open is silent. Second, a failure with no close still throws. Third, a reopen resets the mark.